Saving a single instrument field can silently overwrite a record that someone else has renumbered since it was opened. The write should only land when the row still carries the instrument number the editor read. Otherwise it should affect nothing, so concurrent edits are not clobbered.

Right now InstrumentTable::writeField updates "Instruments" by rowid alone and reports success when exactly one row changes. If another session renumbers that instrument after this one opened it, the update still hits the row. The value then lands on what is now a different instrument. Related work elsewhere takes a write lock around the number check and the write, and refuses page saves when the stored page has drifted from what was shown. Field writes need the same guard.

The cheapest guard is to add the stored number to the WHERE clause alongside rowid. The existing "== 1" check then turns a mismatch into a false return, with no extra read. A full row-as-read comparison is possible, but the number is the key the pages hang on, so it is the field that matters most here.

Every caller of writeField has to pass the number it holds. That is probably the session's storedNumber_. Callers also need a look at how they treat false: it now means the row changed elsewhere, not only that it is missing.

A test should cover three cases:
- a matching number writes the field;
- a changed number leaves the row untouched and returns false;
- a deleted row still returns false.